Numeric operator chains in the compiled expression code cost extra nodes. For every chain with several operators, one extra binary node is built per operator except the last, and each chain node also carries an extra field. I want chains evaluated directly, with no hidden per-operator nodes, and the same results as before.

Today cx_row builds a left-leaning row of X_BIN nodes for a number chain. Each of these nodes holds the level, one operator and the left and right operands. The chain node itself keeps only the last operator in post, its last operand in b, and the row's top in the union field left. FAST::bin then reads n.a for an X_BIN node and n.left for an X_CHAIN. So every chain of k operators adds k−1 nodes. It also needs its own node kind, and inert has to know about that kind. The items list already keeps every operator and every operand but the first, so those nodes only repeat it.

I plan to drop X_BIN and the left field. The chain node's own items become the source. A new row<L> walks them left to right, and its result must match the old left-leaning tree exactly. bin<L,I> stays for the single-operator case and reads n.a and n.b. The operator body moves into a shared op<L,I> so that both paths do the same arithmetic, including the mod rule for a zero or −1 divisor. After that, the table comment and the NF_ROW slots, the point in the code that picks between row and bin, and every use of X_BIN and left need a check. Tests should cover mixed chains such as a-b+c and comparison chains against the generic path.